The file-kind table is gaining single-screen formats: .mlt, .mc, .ifl, .mc4 and .atr. The test that checks every saveable kind is encoded by its own writer has to cover them. Such a kind should encode to exactly what its own one-screen writer produces. When that writer rejects the picture, saving should fail the same way instead of quietly producing something else.

The test loops over FileKinds. For each kind it asks EncodeFile for an optional byte vector and expects a value exactly when the kind has a SaveFilter and is not a bitmap export. It then compares the bytes with a table of expected writers. That fits the two-screen formats, but a one-screen writer can throw std::invalid_argument for a picture it cannot hold, so an optional-based expectation would not describe it. The random picture may or may not fit the layout, so I can't hard-code either result.

For kinds where HoldsOneScreen is true, I try WriteOneScreen with OneScreenLayoutOf(kind) and expect EncodeFile to return the same bytes. If the writer throws, I expect EncodeFile to throw std::invalid_argument too. Then I skip the generic check. This pins the exact bytes or the matching refusal without duplicating the layout logic in the test. The test needs one_screen_format.h.